Two printing test fixtures each build the same drawn two-node network by hand: set the drawing globals, add two nodes and a link. The copies have already drifted, since only one of them draws the graph. I want one shared setup so the print tests start from identical state.

Today the QtPrinter fixture's SetUp, after skipping when a printer is installed, points drawimage, drawcanvas and drawrect at a 400 x 300 tqtpicture. It then adds nodes at (100, 100) and (300, 200) and links them. The PrintUi constructor does the same and also calls graph.draw(true). That draw is the drift: QtPrinter's network is never drawn, although both fixtures mean to show the same picture. I'll move that setup into a small support helper, testing::printablepair, which owns the picture and builds the network. Each fixture then holds a pair plus a picture reference, so its test bodies stay as they are. A shared base fixture would also work, but it would fight the different member sets, such as the browser double and the skip check.

Because the pair is a member, it is built before SetUp runs, so the network exists even on machines where the test then skips. The pair probably has to set the drawing globals itself, and whether it resets them afterwards still needs a look. QtPrinter now gets a drawn graph, so its comment changes to say so, and its output tests should be rechecked for that. The print tests should pass unchanged, which pins down that both fixtures still see the same picture and graph.